Creating a compressed DL archive (-cdz) runs on one core, so large batches of files compress slowly. We want the entries compressed in parallel on every core, with the resulting archive byte-for-byte identical to today's. Work done ahead of time has to be kept somewhere. It should take space on the same filesystem as the archive being written, and never among device files when the target is a special file.

Today `create` hands each archive stream to `write_archive`. That forwards to `create_dl_archive` with only the compress flag, and the DL writer compresses each file in turn, directly into the archive. To compress ahead on other threads, the writer needs somewhere to hold finished LZ entries until their turn comes. Memory could blow up on big files, so scratch files are the better fit. For those files to take room where the archive does, the writer has to know the archive's directory.

I'll give `write_archive` a `scratch_dir` parameter and pass it through to `create_dl_archive`. The AR path ignores it. In the ordinary case the temporary archive is opened in `directory_prefix(target)`, so I pass that same prefix. When the target is a special file (a device), I pass an empty view so scratch goes to the current directory rather than alongside the devices. The header already defaults `scratch_dir` to empty, and `open_scratch_file` maps empty to ".". Tests should pin down that the archive is identical for 1 thread and for many via `create_dl_archive_limited`. They should also check that unreadable inputs still report `first_input + i`, and that no scratch files are left behind in the archive's directory afterward.